The main window's radio commands are not wired to anything yet, so reading from or writing to the radio does nothing. The program needs a working radio link that all of its parts share. The programming password entered during a run should be held once and reused, not kept as a loose string. For testing, --demo should also be able to use a simulator from somewhere other than the program folder.

Today Application keeps the programming password as a plain std::string, rememberedPassword_. That one string is handed both to the prompts and, through MainWindowContext, to frmMain. frmMain has a RadioCommands* radio_ that starts as nullptr, and the start-up sequence never builds anything to fill it. The radio link needs the document, prompts, main window, site, language, launcher, port source, info flags, password and configured port. Application already owns all of these, so I'll add CreateRadioLink() right after CreateMainWindow(), keep the link in a unique_ptr member, and attach it to the window. I'm declaring radioLink_ after demoRadio_, so it is destroyed first. RestoreBeforeAbruptEnd should close the link's port if the link exists. The password becomes a core::ProgrammingPassword. The prompts take its remembered() string, and frmMain and the link share the same object. The window test fixture must switch to that type as well.

DemoRadio currently always runs programFolder + "/tvr7-radiosim". I'll add simulatorPath to StartupEnvironment, empty by default, and fall back to InProgramFolder("tvr7-radiosim") when it is empty. This lets tests point --demo at a simulator that was built elsewhere. DemoRadio's constructor then takes the path explicitly. Tests should check three things: that the window gets a non-null radio after Start(), that an abrupt end before the link exists does not crash, and that an explicit simulatorPath is the one launched.